Listboxes are the one control that the panel's model does not run. Opening a list and picking an item happen only inside the drawing layer's frame, so they depend on redraws and frame rate, and they cannot be driven by feeding pointer events to a panel with no window. Pointer events have to be queued for it, and the item positions reported in layout dumps are a guess at where the drawing layer puts them. Listboxes should open, choose and close from pointer events as they arrive, like every other control. A click in the main window should close any open list.

Right now `GLUI::mouse` hands a left press to each control's `pointer_press` in turn until one claims it, but `GLUI_Listbox` has none. The list is a combo drawn by ImGui, and the drawing layer keeps a queue of events because ImGui reads button state only once per frame. The model never learns that a list is open; the drawing layer checks for that by asking ImGui whether a popup is open. In `print_layout` the item rectangles are computed inline to match where ImGui's drop-down should put them, so the hit geometry and the reported geometry are not the same code.

I want the model to own the listbox. A panel gets an `open_list` pointer. `GLUI_Listbox::pointer_press` claims a press inside `box`, sets itself as the open list and wakes the panel. `item_rect` becomes the only definition of where item i lies: x is box.x + 4, y is box.y + box.h + 8 + i·17, width is box.w − 8, height is 13. `print_layout` and the drawing code use it too, so the dumps match the hit tests. I could keep ImGui's combo and go on feeding it queued buttons, but that keeps the frame coupling and the queue, which is the problem. ImGui can then be told only where the pointer is, for hovering.

In `GLUI::mouse`, while a list is open, the next left press belongs to the list. I take `open_list` with `std::exchange`, which needs `<utility>`. I choose the item whose rectangle holds the point, then wake the panel. The rows are 17 px apart and 13 px high, so at most one item can match. A press on the box itself hits no item, so it closes the list, and that gives the toggle. A press anywhere else also closes the list and does not reach the control underneath, because items cover other controls. `pointer_down` still runs first for every press, and non-left buttons still return early, so they leave the list open. `GLUI_Master_Object::main_mouse` should clear `open_list` on every panel and wake it.

A test without GLUT should check four things. A press on `box` opens the list. A press inside `item_rect(i)` calls `choose(i)` and closes it. A press in the gap between rows or outside them closes it, changes nothing, and does not press the control below. A main-window click closes the lists on all panels.